Two problems with the preview window. First, when there is no room beside the main window, the preview opens at the screen's right edge on top of the main window, even when there is free space below it where it could sit uncovered. It should open beside the main window if it fits, else below it, and only else over it at the right edge. Second, a cell holding a CR LF line break shows the two words run together, while a browser shows a space between them. The preview should match the browser.

On first showing, with `frame_` empty, `ShowPreview` builds a `kWidth` by `kHeight` rectangle. It puts it to the right of `mainFrame`, one pixel plus `kGap` past its right edge and level with its top. It then clamps the rectangle into `screen` by right, bottom and left. When the main window is wide, the clamp slides the preview back over it. I want to try a second spot before that: flush with the main window's left edge, one pixel plus `kGap` below its bottom. If neither spot fits inside `screen`, I go back to the beside spot and let the existing clamp run as it does now. Putting the beside spot back matters. The fallback should behave as today, not clamp the below spot.

For the text, `Refresh` decodes the rendered HTML and compares it to `shown_`. The viewer seems to drop a CR LF inside a cell, so "two\r\nlines" shows as "twolines". A browser treats the break as whitespace. I plan to erase every CR that comes before an LF. The LF alone should probably read as a blank. I do this before the `shown_` comparison, so that check still sees the HTML the viewer actually gets.

Tests: the open test puts "two\r\nlines" in a cell and expects "two lines". A data-driven placement test builds the preview directly on a 1280×1024 screen and checks three cases. A narrow main window gets the preview beside it. A wide one gets it below. A tall, wide one gets it clamped against the right edge at its top. Each case also checks that the geometry stays inside the screen.